The benchmark still calls and labels the sheet purge by its old French name, SupprimeFichesPerimees. The purge entry point is being renamed to an English, descriptive name across the codebase. The benchmark needs to follow so it keeps building and its report names the function people now know.

This benchmark prepares a workspace each round, times a call to SupprimeFichesPerimees(ws), and keeps the best time. It then prints that time next to a floor measured with the sqlite3 shell, along with the purge count and the table counts. The purge function is being renamed to purgeExpiredSheets, in line with the other sheet operations that are losing their French or Delphi-event names. Once the old name no longer exists, this call site stops compiling. So I change the call, and I also change the label string passed to printf, so the report names the current function rather than a stale one.

Nothing else in the benchmark changes. The return value is still the purged count, and the pass condition still expects kSheets / 2 purged and a ratio of at most 5 against the floor. I should check for any other benchmark or script that parses the printed label, because its text changes.